When the program plays a sound synchronously, for example the verdict sound after "Calculer", its Timers keep ticking while the sound plays. Their handlers run in the middle of the handler that started the sound, so state changes underneath it. The program's timed pauses are also a busy loop of polling and short sleeps, which wastes CPU and reacts late. Wanted: no Timer ticks while a synchronous sound plays, and any that came due tick once afterwards. Pauses should wait quietly and end promptly when their guard window is unloaded or destroyed.

Right now `RealClock::pause` runs its own loop. It calls `processEvents` with a slice of up to 20 ms, checks the guard, then `QThread::msleep` for up to 10 ms, and repeats until the elapsed time reaches the wait. That keeps the thread waking constantly, and the length of each slice delays the end of the wait. Every `Timer` connects its `QTimer::timeout` straight to `fire`, so a tick runs its handler whenever any nested event processing happens. That includes the wait the sound code runs while a synchronous sound plays, which is how timer handlers end up re-entering the code that started the sound.

For the pause, I want a real local `QEventLoop` ended by a single-shot precise `QTimer`. The milliseconds are clamped between 0 and `INT_MAX` so that negative or huge values can't overflow the `int`. To keep the early exit the polling gave, I connect the guard's `destroyed` to `quit`. If the guard is a `FormBase`, I also connect its `hiddenOrUnloaded` signal, and quit only when `isUnloaded()` is true, so merely hiding the form doesn't cut the wait short. That signal probably already exists on `FormBase`, but I should confirm it. The guard is checked once before the loop starts, so a guard that is already gone returns false at once. One `processEvents` pass and the final `guardGone` check stay as they are.

For the sound, I could stop and restart every live `QTimer`, but that loses their phase and needs a registry of all timers. A global hold count is simpler. `holdTimers` increments it, and `releaseTimers` decrements it. A release with no matching hold does nothing, so the count can't go negative. `Timer`'s timeout now goes to a private `due()`. If timers are held, it adds the timer to a list of due timers, once only no matter how many ticks are missed. Otherwise it calls `fire`.

When the last hold is released, the list is swapped out and each entry is queued with `invokeMethod(..., Qt::QueuedConnection)`. A timer therefore ticks after the holding handler returns, not inside its unwinding. Entries are `QPointer`s, so a timer deleted while held is skipped. The queued call checks `isEnabled()` again, so a timer disabled in the meantime stays quiet. Nested holds only flush on the outermost release.

The header needs declarations for the hold functions and `due()`. `QThread` is no longer used here, while `QList`, `<algorithm>`, `<limits>` and `<utility>` are now needed. The media side has to take the hold around its synchronous wait; the `HeldWait` constructor and destructor there do that. Tests should pin down several things:
- A timer whose interval passes during a hold does not fire.
- It fires exactly once after release, and only once control returns to the event loop.
- Nested holds flush only at the last release.
- A timer that is disabled or deleted while held never fires.
- `pause` returns false promptly when its guard is destroyed or its form is unloaded, but keeps waiting when the form is only hidden.